Several test files each carry their own copy of a helper that runs a shell command and returns its output and exit status. The copies have already drifted apart: one reads its output differently from the others. Tests that shell out to external tools should share one helper, so that a fix lands everywhere at once.

This test file defines RunCommand locally. It opens a pipe with popen, sets status to -1 if the pipe cannot be opened, reads 4096-byte chunks with std::fread until nothing is left, and stores the pclose result in status. Two other test files hold near-identical copies. One of them reads with fgets into a std::array and appends the buffer as a C string, so an embedded NUL would cut off its output where the fread copies would keep it. Keeping three versions invites more drift like this.

I will take the fread-based behaviour as the shared one, since it keeps the output bytes exactly. It goes in a test-support header, probably the shell-word header, under the test namespace. Each file then drops its copy, includes that header and pulls the name in with using test::RunCommand. That leaves callers such as the LibreOffice and openpyxl checks untouched. The desktop-locale file and Have still need a look to make sure they compile against the shared signature.